Registering large scans costs more memory than it needs to. Each scan surface copies all of the caller's triangles even when every one of them is usable, which is the usual case. That duplicates the biggest array in memory. We want to stop paying for that copy. We also want a way to see how much memory the scans' search indices take, next to the process's peak memory in the benchmark. Then a change like this can be checked.

Right now keepTriangles reserves room for every triangle and copies each usable one into triangles_, a std::vector<uint32_t>. A triangle is usable when all three corners are in range, its points are finite, and its area is nonzero. The copy is made even when nothing is dropped, so the scan's full triangle array is held twice. buildRings, markBorder and the rest read triangles_ as a vector. I'll make triangles_ a const pointer with a triangleCount_. The first pass scans for the first unusable triangle. If there is none, it points straight at the caller's array, which is already borrowed like the points. Otherwise kept_ is filled, copying the prefix in one go and then filtering the rest, and the pointer aims at kept_. I prefer this to always filtering in place or keeping indices, because the common path allocates nothing. Every use of triangles_.size() has to become 3 * triangleCount_, and element access has to become pointer arithmetic. The header comment on memory needs the "not copied unless" caveat.

For measuring, I'll add bytes() on the surface, summed into RegistrationResult::indexBytes, and the grid needs its own bytes(). The benchmark prints that total alongside peak RSS. The copying path must stay correct. A test should feed a scan with NaN and infinite coordinates. It should check that the scan still reaches Refined and that its pose stays finite.